The progress lines printed on standard error while a benchmark runs should name the current measurement in plain, lowercase words such as "stream handling", "descriptor handling", "character write", "character read", "block read" and "block write". None of the names the measurement table holds today fits that use. Each measurement's progress wording should be defined in one place next to its other names, so that adding or renaming a measurement keeps stderr progress consistent with the rest of the output.

Each entry in kMeasurementTable already carries several names for one measurement: a short key like "handling_lower", a display label like "Handling Lower", section titles, the singleNodeName used for the single-node rate ("Lower file-handling test", "character write pass") and the workerPhaseName ("HandlingLower phase"). None of them suits a stderr progress line. The key and label are formatted for reports, singleNodeName mixes "test" and "pass", and the phase names are CamelCase. Whatever prints progress probably derives a name from one of these or keeps its own wording, and either way it can drift from the table.

I want one more const char* in MeasurementTraits, placed after workerPhaseName with a comment saying what it is for, and filled in for all six rows. Lowercase strings like "stream handling" and "block write" read naturally mid-sentence. I could derive them by trimming singleNodeName, but the handling rows do not follow the "pass" pattern, and string surgery in constexpr data is more fragile than spelling the names out. The table is aggregate-initialized by position, so the new field has to sit between workerPhaseName and the two bools in every row. A missed row would shift the values and break the build, or misassign them. The longer rows also need rewrapping.

The progress printer then has to read this field through traitsOf instead of whatever it uses now; I still need to find and update that code. A test should check that every entry in kMeasurementTable has a non-null, non-empty progress name, and that the two bools still hold their expected values after the insertion. It should also pin the exact stderr progress text for at least one measurement in each group: handling, character and block.